The applications views each carry their own private copies of the same small text helpers: converting UTF-8 strings to QString and formatting a byte count with negative values clamped to zero. The copies have already drifted; one file has an extra overload the others lack. The removable-app panel and the orphan panel also build the same note-and-bytes line above their action button by hand. The orphan toggle is written in a roundabout way. I want one shared definition of the text helpers and one way to build that line, with no visible change to the panels.

In this file, the anonymous namespace defines `qs` twice, once for `std::string_view` and once for `const std::string&`, plus `bytesText`, which clamps with `std::max<int64_t>(bytes, 0)` and then calls `formatByteCount`. The list view and another view file each define their own `qs` and `bytesText` with the same bodies. They have only the `string_view` overload, and their `bytesText` calls `QString::fromStdString` directly. Three copies of a formatting rule is how small inconsistencies creep in, so I want one shared header for the applications views. Each file will include that header in place of `scan/Format.hpp`.

The shared `bytesText` has to keep the clamp to zero, or a negative size would suddenly render as a negative byte count. For `qs`, the calls here pass both `std::string` results and `string_view` constants such as `texts::kDeleteSelected`. A `string_view` overload alone would probably still accept `std::string` through implicit conversion, but I will check that the shared header resolves every call in this file without ambiguity. Once `formatByteCount` is no longer called here, I also need to confirm that nothing else in the file relied on `scan/Format.hpp`.

The second duplication is the footer line. `RemovableAppPanel` builds a `QHBoxLayout` with a 12-point secondary label, a stretch, and a 13-point demibold primary label, both bottom-aligned, and stores them in `removing_` and `selected_`. `OrphanPanel` does exactly the same into `footer_` and `tickedBytes_`. I will move this into a file-local helper that takes the owning widget and two label references and returns the layout. Taking the labels by reference lets each panel keep its own member names without returning a struct. The helper parents the labels to the owner widget, as both constructors do now, so ownership and look do not change. A shared widget class would be heavier than a four-widget layout needs.

`OrphanPanel::toggle` currently writes `!(overrides_.contains(entryPath) && overrides_[entryPath])`. Subscripting `overrides_` with a missing key probably inserts a value-initialised `false`, so `!overrides_[entryPath]` gives the same result: an entry that has never been toggled becomes ticked, and one already present flips. I will add a short comment saying that an unseen entry reads as unticked. This depends on the mapped type value-initialising to `false`, which I will confirm against the overrides type before relying on it.

The other files follow the same plan. The list view drops its copies and includes the shared header. It also factors its row geometry into a shared frame with a value painter, and it computes `maxCombinedTotal_` and `sectionTotalBytes_` once in `setContent` instead of carrying them in `Content`. That last change means any caller that fills those `Content` fields has to stop. In the model, the summing loops collapse into one ranges-based helper, and `extensionOf` uses the shared last-path-component function. None of this should change what this panels file displays.

A test should pin down that `bytesText` of a negative value reads the same as `bytesText(0)`. It should cover both the `std::string` and `string_view` paths through `qs`. For the orphan panel, it should check that toggling a never-seen entry ticks it, that a second toggle unticks it, and that the selected bytes follow. Each panel's footer should still show the note on the left and the byte count on the right.